The polygon shape output source uses very generic names for its file-local helpers: a white-colour mask constant and a small helper that builds a point on the plane. These names probably clash, or read ambiguously, when this source is built together with others that define similar helpers, or with shared headers. I want names that say what they belong to, so the file builds cleanly alongside the rest of the project. Drawing of rounded rectangles and outlines, including the rule for skipping white fills, must not change.

Right now the anonymous namespace holds kWhiteRgb (0xFFFFFF) and a one-line helper At(x, y) that returns a DPoint3d with z set to 0. At builds the middle point of each of the four corner arcs in OutputRoundedRectangle. kWhiteRgb drives the check in OutputOutline: a solid fill shape is only created when fillTransparency is 0, fillVisible is non-zero and the low 24 bits of fillColor are not all set. An anonymous namespace keeps names out of other files only when each source compiles on its own. If sources are merged into one unit, or a shared header brings in a similar name, two file-local kWhiteRgb or At definitions probably collide. "At" is short enough to clash with almost anything.

I could wrap the helpers in a named nested namespace, or leave this file out of any combined build. Renaming is the smallest change and leaves call sites readable. So the constant becomes specific to polygons and the point helper gets a name that says it builds a point on the plane. Values, signatures and call order stay the same, so the arc arrays and the white-fill test behave exactly as before.

Other sources probably have the same problem. Some generic constants there may need the same renaming, or should give way to shared definitions. I still need to check those. For testing, a full build that compiles the sources together should succeed. Output should match the current behaviour: rounded rectangles with zero-radius corners still draw their sides, and a pure white fill is still not emitted as a filled shape.